The `turnSource` switch in the cube-turn code spreads each short case over two lines: the label on one, the return on the next. That makes the three rotation tables hard to scan and compare. Each case should read as one compact line, with the mapping and the default unchanged.

`turnSource` maps a `Turn` to a nine-entry source-index permutation. Clockwise, CounterClockwise and Half each return a fixed table. None breaks out of the switch and falls to the identity return after it. Right now every label and its return sit on separate lines, so the tables are split up. Putting each case on one line lines the permutations up vertically, and I can check them against each other at a glance. For example, Half is the reverse order, and CounterClockwise is the inverse of Clockwise.

This is purely a layout change. The values, the order of the cases and the None fallthrough to the identity return all stay as they are. I am keeping `break` for None rather than returning the identity inline, so the function still has a single default return that also covers out-of-range values. If the project's formatter config would undo this, it probably needs to allow short case labels on a single line. No behavioral test is needed, though existing tests of the turn permutations should still pass.